The `strength fit` tool fits only to game results, which are noisy. Self-play records now carry the search's score for each searched position. I want the fit to be able to aim at a blend of result and score, with control over the learning rate and the blend. The usage text and header comment should list the new fit options.

Today the header comment describes `strength fit` as taking only --passes, --pattern-pull, --term-pull and --seed, followed by the files, and the usage message in main lists those plus --weights-out and --patterns-out. The records written by selfplay now keep has_score and score in place of the old padding. Each Sample gains a target built by blending the result with the search's score. loss_of can measure against targets instead of results. So the fit needs two user-facing knobs, --rate for the step size and --blend for how much of the score goes into the target. Both must appear in the help, or nobody will find them.

This file only carries the comment and the usage string. The argument parsing for fit probably lives in the fit code and still needs a look, to confirm it accepts --rate and --blend under exactly these names. I wrap the usage line at the same indentation as the existing continuation so the message stays aligned, and main still returns 2. A check worth adding: run `strength` with no arguments and confirm the printed usage lists both options.